Uploading a setup image currently hands all 2048 bytes to the port in one blocking write. On a slow line that stalls the program, and Cancel cannot stop the upload partway through. The upload should move no faster than the line actually carries it, show progress as bytes travel, and stop promptly when cancelled. An end-to-end test at 1200 baud should prove all three.

Today sendImage announces "Uploading Data", calls m_port.Write on the whole image and compares the count it gets back with the image size. That one write blocks. Nothing can step in between its bytes, so there is no progress and no cancel while the image is on the wire. The session is moving to a sender that feeds the image out in pieces, one per timer event, with m_sent tracking what has gone. The unit tests already expect five pieces at 57600 baud and a stalled line that fails at the write time-out. The open question is how this behaves on a real pseudo-terminal. A pty's output queue always reads empty, so pacing that trusts the queue depth would push the whole block at once. The pacing has to follow the baud rate instead.

So I want an end-to-end test at 1200 baud, where the line carries 120 bytes a second. It runs the session through 2 + 20 events at kIntervalMs, asserts it is still in state 2, and checks that blockBytes() is under 200. Then it cancels and reads the simulator's log. That log should report, after a second of silence, how many bytes it got following "CW". The test pins down that the simulator received something, and no more than what was handed over plus a small allowance (18 + 4) for what the kernel buffer may still carry. I parse that count with sscanf, so the test file needs <cstdio>.